The power argument is accepted when its digits or its exponent exceed 32 bits. For example, 4294967298 is quietly taken as 2 because the integer wraps. Such tokens should be refused with the usual "power must be a number" error and leave every file untouched, as width and length already are.

Today main runs cnvatf on the power token and refuses it as not a number only when err is set or the result is not finite. The comment on fits32 says cnvati wraps in 32 bits, and cnvatf probably takes both the integer part and the exponent through cnvati. So 4294967298 wraps to 2 and passes. An exponent like 4294967297 probably wraps to a small value too, and the isfinite test never sees anything odd. The finiteness check alone cannot catch a wrap that lands on a normal value.

I want to reuse fits32 rather than write a second digit scanner. It needs a length argument so it can look at only the exponent after 'e' or 'E', and it must cope with an empty tail. A small helper will do the isfinite test, fits32 on the whole token, and then fits32 on the exponent if there is one. The refusal tests should add 4294967298 and 1e4294967297, both expecting the power message and no files touched.